Stores written by an earlier version of sitegauge-graphd use the first on-disk format, and today nothing converts them, so they cannot be carried forward. Users need a command that converts such a store. The usage text should also mention that import accepts zip files.

Right now main dispatches on the first argument to serve, sample or import. It prints kUsage, and returns 2 with "unknown command" for anything else. The usage line for import lists plain and gzip only. The store's layout is changing to month chunks that days are folded into. A store in the first format needs an explicit conversion step, and that belongs under its own command so serve and import stay simple. So I add a "migrate" entry: include migratecommand.h, call graphd::runMigrateCommand(args) after the import branch, and describe it in kUsage. The import line also gains "zip", since that importer probably handles zip now.

The real work lives in the migrate command and the store code, not here. Tests should convert a store in the first format and check that every domain's history, gaps included, survives. They should also confirm that an unknown command still gets exit code 2.